Running the helper's install command with an archive whose version is older than the one already installed in the data folder quietly replaces the newer version. Usually that is a mistake, and the older program's update check would fetch the newer one straight away. The install should refuse such a downgrade with a clear message. Users can still ask for it explicitly with `kalo-update-helper install --force`.

Today install_from_archive reads the manifest from the archive and creates <data_home>/<id>. It takes the InstallLock and then calls install_version with the manifest's version without looking at what is already there. So a first install and an install over a newer version are treated the same. The comparison fits best after the lock is held, so that no apply can change the installed version between my read and the install. open_layout(root) gives the installed version. I parse both versions with shell::SemanticVersion::parse and compare them with compare_versions, which needs the version header included. I refuse only when both parse and the given version is strictly lower. An equal or newer version, a version that does not parse, or no existing layout all go through as before.

I add an allow_older parameter, and the header gives it a default of true. Other callers, like install_application's existing users, keep today's behaviour. The helper passes false unless --force is given. The error names both versions, the root, and --force. A test should pin down that an older archive fails and leaves the installed version in place. It should also check that --force (allow_older) installs it anyway, and that same or newer versions still install.